A few lines in the engine device test run past the line length the project's formatter enforces: the `align` helper's signature, its offset loop header, and an `EXPECT_EQ` that compares glide profiles. This test file should be brought in line with the project's formatting, with no change to what the tests check, so that running the formatter over it leaves nothing to change.

Three statements in this test file are written on single lines that are too long. The first is the signature of `align(left, recording, stretch)`. The second is the `for` header that walks `offset` from `earliest` while `offset <= firstSound` and `offset + stretch <= recording.size()`. The third is the `EXPECT_EQ` in the run-stop-run test that compares `profileOf(engine->model()->workingShape())` against the vowel table's shape for `vowel`. I only re-wrap them the way the formatter would. The third parameter continues on a line aligned under the first parameter. The loop's increment moves to its own continuation line. The second argument of `EXPECT_EQ` sits under the first, and the streamed "the glide has reached the vowel" message stays attached to it. No token, condition or bound changes. This matters most in the loop header, where both limits on `offset` must read exactly as before.

I considered renaming or splitting the long expressions into locals to shorten them. I rejected that because it would change the code people review for what is meant to be a formatting-only edit. Nothing new needs a test. The existing tests should compile and behave as before. A second formatter run should leave the file untouched. The same tidy-up probably applies to the neighbouring test files, and I will check their include order and long lines too.